Two config test files each build a full ConfigFile by hand. They repeat the same host, port, MQTT broker, client id, topic templates, board addresses, polling and unlock-time values. When a required key changes, every copy has to be updated. I want that baseline to live in one shared place. Each test should then set only the fields it cares about.

Right now base_file() fills in every required field by hand. That covers connection host and port, the mqtt broker, clientId and six topic templates, boards addresses, pollInterval and maxConsecutiveFailures, and advanced maxUnlockTime and defaultUnlockTime. It also sets lockDetection.connectedLocks. The example test's example_file() has the same block, plus ports, protocol and reload.enabled. If a new required key is added to ConfigFile, both tests break, or quietly drift from each other.

I'll add a shared test helper header, sample_config.hpp, with testing::required_keys_only(). It returns a ConfigFile holding exactly the required values these two functions use now. Both functions start from it and keep only their own overrides. Here that is connectedLocks; in the example test it is ports, protocol and reload.enabled. The helper must reproduce the current values exactly. If it didn't, the tests that compare serialized text would change meaning. I should check that the test build's include path finds the new header. I should also check that the testing namespace doesn't clash with anything else in the project. The existing tests should still pass unchanged, and that is the real check.